In exercise 12 (Čtverec 3 x 3), the fraction range (range 6) shows the negative range's subtitle picture, tt_zla.bmp, instead of a fraction caption. Range 6 should be captioned "zlomky" with tt_zky.bmp, as other exercises already do for fractions. Otherwise players see a misleading subtitle.

Right now exercise 12 maps both range 5 and range 6 to tt_zla, so the fraction range reuses the negative range's words. The header comment on rangeSubtitlePicture even calls out "Exercise 12 shows tt_zla.bmp for ranges 5 and 6." The tests lock this in. Exercise12Test::catalogueFacts expects subtitleBitmap(6) to be tt_zla.bmp, and the table-forms data row is named "shows r5's subtitle". Exercise 15's range 6 already uses tt_zky, so a fraction caption exists and 12 should use it.

I'll remove the special case so range 6 gets its own subtitle, and drop that sentence from the header comment. Then I'll update the tests. catalogueFacts should expect tt_zky.bmp. The titlePictureNames row for 12 r6 should expect tt_zky. The screen test's TT picture should compare against tt_zky.bmp. Range 5 stays tt_zla, and the existing "12 r5" row already checks it so it doesn't regress. A per-range check on the exercise screen's TT control, covering ranges 2 to 6, would pin each range to its own caption.